The hex editor's character column is slow to repaint when the data contains non-ASCII text, such as Shift JIS half-width kana, kanji or symbols. ASCII cells already draw fast, but every other character cell goes through the painter's full text drawing on each paint. Scrolling through a stream full of such characters therefore shapes the same few characters again on every repaint. I want these cells to repaint cheaply, while looking exactly as they do now. That includes the fallback fonts and the half-cell clipping of wide characters, and it has to hold on every repaint, not just the first.

Right now PaintContext batches ASCII glyphs per colour through a QRawFont and m_asciiGlyphs, and those are cheap. Every other text cell goes through c.p.drawText. That covers the "." of CellKind::Dot in paintTextCell, CellKind::Char, the LeftHalf/RightHalf halves drawn under a clip rect, and the whole-character path in the coloured painter. QPainter::drawText runs the full text layout each time: itemizing, shaping, and font fallback for kana and kanji the monospace font lacks. A stream repeats the same handful of characters constantly, so this work is redundant.

The obvious shortcut the code suggests is to extend the QRawFont glyph-index approach beyond 128 characters. That fails here because QRawFont is a single font with no fallback. Kana or symbols missing from it would come out as empty boxes, unlike what drawText produces. Instead I want to lay a text out once with QTextLayout on m_font and keep its glyphRuns(). Each run carries the actual fallback font it resolved to. I then replay the runs with QPainter::drawGlyphRun. That keeps the output identical to drawText, and the pen colour and the clip rect still apply, so the half-cell drawing keeps working. I'll shift every run's positions by the line's baseline, line.y() + line.ascent(), so the stored runs have their baseline at 0. The callers already pass cell top plus ascent, so drawGlyphRun can be given that point directly. If createLine gives an invalid line, the text yields no runs.

The cache lives on the view as m_textRuns, a QHash from QString to QList<QGlyphRun>, and PaintContext holds a reference to it plus m_font. Keeping it on the view rather than inside PaintContext matters, because the context only lives for one paint event and the whole point is reuse across paints. The cache depends on the font, so ApplyDisplay must clear it alongside rebuilding m_rawFont. Stale runs from an old font or size would otherwise be drawn. The header needs QGlyphRun and QHash, and this file needs QTextLayout.

Growth is an edge case. Each entry is one cell's text, so with kanji the distinct set could still get large over a big file. I'll cap it at 4096 entries. When full, I simply clear and start over instead of tracking recency, which is simple and good enough since the working set of a screen is small. The lookup does a find and inserts on a miss, then draws the runs. The Dot case goes through the same path, which is harmless since "." just becomes one cached entry. The ASCII batching stays as it is.

I'll leave the call sites' baselines exactly as they were. The RightHalf case still draws at cell.x() minus the cell width under the clip, so only the drawing primitive changes.

The test should put half-width kana and a non-ASCII symbol into their own cells under Shift JIS. It should compare each cell against a reference image drawn with plain QPainter::drawText in the same font and ascent. It must paint twice, because the second paint is the one served from the cache, and both must match. To make sure the comparison can fail at all, it should also check that two different characters' reference images differ.